The UI tests that drive the plug-in editor with real mouse and keyboard input fail now and then on a slow or busy machine. They check the outcome of a click or key press right away, or they fetch a panel before it exists, instead of waiting for the editor to respond. The tests should wait for every effect they expect, so that a slow display or message loop no longer causes false failures.

The settings-panel helper clicks the file button and then asks for `Access::settingsPanel (*editor)` at once. If the panel does not exist yet, it returns nullptr without waiting. The wait that follows only covers the fade to full alpha of a panel it already has. Elsewhere in this file, renaming the program through the label is checked with an immediate `EXPECT_EQ`. The same happens with the dialog showing after the write button is clicked, and with the reset question being modal after the file menu is used. Each of these assumes the message thread has already acted on events that another connection sent to the display. On a loaded machine that is a race.

The fix is to wrap each check in `RealInput::waitUntil`. For the panel, the lookup goes inside the condition, written to a local through a by-reference capture, so that both its creation and its alpha become part of the wait. Adding a separate wait for non-null ahead of the alpha wait would also work, but one condition is simpler and retries the lookup every time. The default wait bound is being raised elsewhere to a larger `patience` value. So these checks get a generous limit without giving a timeout here, and a check that passes costs only as long as the effect takes.

The assertions keep their meaning. A rename that never arrives, or a dialog that never shows, still fails, just after the wait instead of at once. The Return key that answers the dialog is only pressed once the dialog is confirmed visible or modal, so the key cannot arrive before there is anything to answer.